The 工種 selection dialog draws its colour-legend captions (yellow, light blue, green, for both the new and the conventional estimating method) from its own copies in the application text table. The master-edit texts already carry the same legends. Two copies of one wording can drift apart. The dialog should use the shared master-edit legends so every screen shows the same captions, and the duplicates can then be retired.

Today `CKoshuSelectDlg::ApplyLegends` hides the green legend and asks `IsNewMethodGyomu(m_gyomu)` which method applies. For the new method it sets the yellow, blue and green labels from the `apptext::kLegendSetNew*` constants. Otherwise it sets yellow and blue from `kLegendSetStandard` and `kLegendSetUser`, and sets green from `kLegendSetZenchiren` only when `m_gyomu == 4`. The brown and purple legends are shown only for the new method. I want to keep all of that control flow and change only where the strings come from, using the existing `masteredittext::kLegend*` family. That is better than keeping the app copies, because the master-edit table is already the place the editor lists use.

This file needs the `masteredit/MasterEditTexts.h` include. `CShubetsuSelectDlg` has to move at the same time. Only then can the six `kLegendSet*` entries leave the app text table without breaking the build. Before deleting them I need to search for any other users. One thing to check: the app entries start with a leading space, and I have to confirm whether the master-edit strings read the same or whether that space was load-bearing for the layout. A test should read each label's text for a new-method 業務, for a conventional one, and for 業務 4. That pins down the green text's branch and the brown/purple visibility.